The project builds its Qt string constants with QStringLiteral everywhere. That is verbose, and it is out of step with the string-literal style Qt 6 now recommends. This file, which validates CPF and CNPJ numbers and reports non-integer input, should use the same literal style as the other source files being converted. The user-visible text must stay exactly the same: the Portuguese error messages, the arguments substituted into them, and the "CPF" and "CNPJ" labels. Only the way the literals are written in source should change.

Today the anonymous-namespace helpers build their messages with QStringLiteral. notAnInteger wraps the text in an AppError. The digits<count> template throws when the input has fewer than count characters and formats the text, the label and the count into the message. cpfValido and cnpjValido call digits<11> and digits<14> with QStringLiteral labels. Nothing here is broken. The point is to adopt the Qt 6 u"..."_s form that the rest of the codebase is moving to, so every file reads the same way.

I'll bring in the literals with a file-scope using namespace Qt::StringLiterals after the includes, the same as in the neighbouring files. Then each QStringLiteral becomes a u"..."_s literal, keeping the .arg chains unchanged: arg(text, what) followed by arg(count). The accented characters need some care. A UTF-16 u"" literal carries them straight into the QString, so "não" and "válido" come out the same as before, provided the source is read as UTF-8. I am not introducing any per-call-site alternative such as QLatin1String, because those would mishandle the non-ASCII text and would break consistency with the other files. While editing, I'll also let the digits template header and its throw fit on single lines, which is purely a formatting change.

Behaviour should be identical. The tests worth relying on check that short input to cpfValido and cnpjValido still raises AppError with the same wording, including the accents, and that the required digit count of 11 or 14 is what gets substituted. Any test that already checks valid and invalid check digits should pass unchanged.